When a report search loses its connection and the person answers Reintentar once the server is back, the sheet still says its figures could not be read. The person has to search again by hand to get figures the program could have fetched itself. Reintentar should run the search again so the sheet fills in. The case where the server stays away (Reintentar cannot connect, then Cancelar) must still leave the sheet marked as missing and let print produce nothing until the server returns. The report tests should also be able to read the text of a shown preview.

Today `expectLostSearchSaysSo` encodes the old behaviour. It drops the server, queues Reintentar with `serverBack()`, and clicks search. It then expects at least one box, that the program did not end, `figuresMissing()` true, the notice visible, and the figure absent. So even with the server back, the failed search is final. The cause is in the window: the answered Reintentar reconnects but nothing reruns the search. The window's search button is getting a loop that calls the search again while a retry was asked for, so this check has to flip. After Reintentar, exactly one box should appear, no program end should be asked for, the figures should be present, and the notice should be hidden.

That flip removes coverage of the missing-figures state, so I add a second step where the server stays away. Reintentar is answered but cannot connect, and the second box is answered with Cancelar, which asks for the program to end. Instead of `programEnded()`, I record `exitCodes().size()` before the first step and compare exactly. The first step must add nothing, and the second must add one end. I count boxes exactly (one, then two) rather than merely non-empty, so an extra or missing retry prompt shows up. After this, the sheet must be marked missing, the notice visible, and the figure gone.

The print step also changes. `sheetFollowsBoxes` now runs the search whenever the last one failed and prints only if the search ran and did not fail. With the server still away, I queue a single Cancelar and expect no printed files and exactly one box. Then I bring the server back and queue one Reintentar. The print command's search probably still meets the broken connection first and has to reconnect, hence the one box. I expect a printed file, the figures on the sheet, and the notice hidden. The header comment describing this helper needs rewording to match both scenarios.

Separately, tests want to compare what the preview shows with what prints. `pageTexts` lives in an anonymous namespace, so I expose a static `paperText` that joins the page texts. I also add `previewedText(ReportWindow*)`. It presses `BotonPreview` once more first if a preview is already showing, so the next press shows a fresh one. After settling, it returns an empty string if the preview did not appear. Otherwise it writes the shown preview into a PDF next to the log folder via `previewedFile`, presses the button again to hide the preview, and reads the file. An empty file name also gives an empty string, the same as when no preview showed.

The test should pin down several things. A lost-then-returned connection reruns the search with exactly one prompt and no program end. A connection that stays lost prompts twice, asks for one end, and leaves the sheet marked missing. Printing after a failed search searches first and prints nothing while the server is away, and prints the figures after a single Reintentar once it is back.